Plist files with an integer or real too large for the machine, such as "99999999999999999999" or "1e400", are rejected as malformed today. Fonts written by other tools can contain such values. They should load, give the nearest usable value for arithmetic, and write back with their original text.

Today `parse_integer` and `parse_number` answer nullopt for a number out of range. The plist reader treats that as malformed, so the whole document fails, even though the text is a valid number. I want a second parse that runs only when the first one fails. It accepts a well-formed number beyond range and returns two things: the nearest value the type can hold (int64 max or min for integers, the largest finite double with the number's sign for overflow, zero for underflow) and the number's own text. The text is trimmed and loses a leading "+", so " +123… " writes back as "123…". I declare this next to the existing parsers, as a small templated struct with two functions. Callers then keep using the plain parsers unchanged, rather than widening their return types.

On the plist side, the value's `text` field holds the original digits. It has to take part in equality, and the writer has to prefer it when it is non-empty. Garbage such as "nan", "1.5" as an integer, or empty text must still be rejected. Tests should check each case's kind, nearest value, written form, and that the written output parses back to an equal value.